In full screen the game sits in the middle of the screen with a plain dark colour around it. The asset generator makes no art for that surround. I want a dark tile of staggered wooden floor boards, with grain and seams, that the border can repeat. It must repeat with no visible joint, be fully opaque with no colour-key pixels, and stay dark enough that the peach game stands out clearly.

The generator already builds single-image clips such as PausePlateClip by painting a Picture and wrapping it with SequenceClip. I'll add one more clip in the same style, sized by a new kBackdropTile (64×64) in the sizes table and registered in the catalogue next to the pause plate. The hard part is tiling. A noise field or random streaks would leave seams at the tile edge. So I build everything from things that are periodic over 64 pixels. There are four rows of 16-pixel boards. Each row has its joint at (row*37) % 32, and the x position along the row wraps modulo the side, so a board runs on across the left and right edges. The grain is made of sines with 3 and 7 whole cycles per tile width. The top line is a seam, so the step from the bottom of one tile to the top of the next matches the seam steps inside the tile. I write every pixel with alpha 1.0 so nothing can become transparent.

The test should check several things. The tile is 64 square, has one image, and never contains the key colour. Its brightest luminance stays under 0.06, and its contrast against palette::kBackground is at least 7. No step across a tile edge, horizontal or vertical, is larger than the largest step inside the tile.